While the mark lies inside the view, Alt+Shift with the wheel and the mark's turning keys do nothing, though both turn the mark in its own window. A floating tiled mark also shows only one copy, so the view never shows the whole pattern as it will be burnt in. Both should work.

The main window header already has MarkChanged, through which the mark window tells the view's layer to follow. Beyond that, the main window has no way to turn the mark from the view, and nothing tells the view where a floating mark sits. The view's wheel handler only grows or shrinks the layer with Alt. I am adding TurnMarkByWheel so the view's new OnTurnMarkLayer callback lands in the main window. It converts angleDelta into steps with WheelTurnSteps and passes them to the mark window's TurnBy. That keeps one place deciding what a notch turns, instead of the view computing angles itself.

For the floating case I am adding FloatingMarkInView. It returns nothing unless the mode is Floating and the mark window is visible. Otherwise it maps the window's MarkScreenRect into view coordinates, and the zoomer paints the other copies around that rect. FloatingMarkMoved repaints only while tiling is shown. The program object has to wire up OnMarkMoved and clear it on teardown. Tests should check that Alt+Shift turns rather than grows, and that there is no rect when the mark is hidden or not floating.